When collecting files from a directory tree, any subfolder that cannot be read because access is denied stops the scan with an error dialog the user has to answer. When the user has asked to skip unreadable folders, such folders should be passed over quietly and logged, so that long scans run without interruption.

In Getfilepath, the loop over directories reads each folder's file list inside a try block. Any exception, including an access-denied I/O error, shows the progress display with zeigen(true) and asks the user through ui::messageDlg what to do. That is right for real read failures, but a folder the user simply has no permission for is expected in large trees. Stopping for each one makes unattended runs impossible. The ohneLeserechtUebergehen option already expresses the user's wish to pass such folders over.

So in the catch I check whether the exception is a ui::EInOutError whose code is plat::kAccessDenied, and whether ohneLeserechtUebergehen is set. If all three hold, I skip the folder with continue. I keep the generic dialog path unchanged for every other exception, so I use a dynamic_cast rather than a separate catch clause. Before skipping, I write a debug line through Mainform, guarded against null, which needs the mainunit header. I also refresh the display and pump messages so the UI stays responsive. A test should check that an access-denied folder with the option set is skipped without a dialog, and that the dialog still appears when the option is off or the error code differs.